The app's own interface is in Polish, but Qt's built-in strings, such as standard dialog buttons, context menus and file dialogs, still show up in English. That gives a mixed-language UI. Qt's stock texts should appear in Polish whenever Qt's Polish translation is available.

Right now setupApplication sets the application name, version, desktop file name and window icon, and nothing else. No QTranslator is ever installed, so every string Qt itself provides falls back to English. The Polish catalogue for those strings is qtbase_pl, in Qt's translations directory. I find that directory with QLibraryInfo::path(QLibraryInfo::TranslationsPath) instead of hard-coding a location, because it differs between installs.

I put the loading into a separate function that takes the folder as a parameter. That makes it testable with a custom directory, and it reports success as a bool. The translator's parent is the application, so it lives as long as the application does. If load fails, for example on a minimal deployment where qtbase_pl.qm is missing, I delete the translator and return false, and the app runs in English instead of failing. The new function needs a declaration in the startup header. Tests should check that a folder without the file returns false and that a valid folder returns true.